We convert files written by the earlier release when the program opens them, but nothing shows what happens if the process dies partway through. A user whose machine loses power or whose program is killed mid-conversion must not lose any record or its page picture. I want a test that kills conversions of FormPages at random moments, reopens through the program's normal path, and checks every record is there intact. It should be repeatable and tunable for longer runs through VELMORA_KILL_TRIALS, VELMORA_KILL_RECORDS and VELMORA_KILL_SEED.

The tests here cover an earlier release's files converting when the program opens them, but only for conversions that run to the end. The conversion copies into a work file, builds keys, and puts the new file in the old one's place. A hard kill can land between any two of those steps, and the next open then has to cope with a half-written work file, stale keys, or an old file under its backup name. Named probes such as `Probe("built")` let a test stop at chosen points. They do not cover the moments between them, so I want random kills on top.

The kill has to be a real SIGKILL, which rules out threads. I fork a child that registers the data files with `app::UpgradeEngine()` and opens FormPages, and that open is the conversion. First I build one template with the earlier release's declarations: `records` pages, each with a picture whose size and bytes follow from its number, plus `PAGENO = n % 7`. I run one untouched conversion in folder t0 to time it, and each kill delay is drawn below 1.1 times that duration. Each trial runner is its own forked process. It starts the converting child, sleeps, kills it, waits, and then checks the folder through the same open path. So the check happens in a fresh process, as it would after a real crash.

The check reopens FormPages, walks every record with `db::Set`/`db::Next`, and marks record n as seen only if its number is in range, its page number matches and its first memo equals `Picture(n)`. It counts the numbers never seen. If the open itself fails, every record counts as lost. The runner has no shared memory with the parent, so I pack the result into its exit status. The lost count, capped at 100, is doubled, and one is added when the child really died by SIGKILL. The parent decodes that, and it treats a status of 128 or more as the runner itself dying from a signal.

There are a few edge cases. A delay past the end lets the conversion finish, which is a valid trial but proves little, so I count real kills and require more than half of all trials to have been killed mid-conversion. Four runners at a time, in folders t1 to t4 rebuilt from the template before each round, keep the run time reasonable. The seed defaults to 20261210, with 50,000 records and 50 trials, and all three can be raised for longer runs. I need `<algorithm>` for `std::count`/`std::min` and `<cstdio>` for the summary line.

This test will probably expose the resumed key build. `Isam::Build` re-encodes every record after the last id, so it redoes work after a kill. I'd restrict it to records with a NULL key column unless `fullBuild` is set, since appended records already carry their keys. The second copy with ADD that finds duplicate-key records is currently limited to Append mode. It should run whenever keys fail with `kDuplicateKey`, and `CopyPass` should say why that error doesn't stop. `ConversionState::keysBuilt` then looks unused and can go, though I still need to check nothing else reads it.

The test must pin down three things: zero records lost or damaged across all trials, a majority of trials actually killed before the end, and no trial runner ended by a signal. It finishes by stopping the dictionary it started.